Two test suites each carry their own copy of the same three "long reading" data rows: the big edit list, the 30-million-sample table and the 96 MiB inflating header. The copies have already drifted apart in how they build the edit-list movie. These rows should have one definition shared by both suites, so they stay identical.

In this data function the edit-list row copies `plain`, which has `edits = 1` and `editSamples = 1000`, and raises `edits` to 100000. The other suite's `longReadingsAreAnsweredAtTheirLimits_data` instead builds a fresh `Track` with `samples = 1000`, `edits = 100000` and `editSamples = 1000`. Both suites then add the 30-million-sample row, expecting "30000000/600s", and the `compressedHeader(96 * 1024 * 1024)` row, expecting no duration, which means refused at a limit. Keeping two hand-written copies is what let them drift.

The crafted-movies header is the natural home for the rows, since it already provides `Track`, `movie` and `compressedHeader`. I am adding an inline helper there that appends all three rows. That header needs `QTest` included for `QTest::newRow`. I am taking the explicit fresh-`Track` version of the edit-list row, so it no longer depends on this file's `plain`. Both callers must already declare the "movie" and "duration" columns before calling the helper, so that the shared rows apply to both of them.